The long-double reference for balking in the Nomek-C tests, balking_plain, does not give the true answer-time CDF once M·TGTM/TS goes past about 700. Its relative-change stop rule ends the Poisson-weighted sum too early there. It drops a share of about 1e-3, and from about 10^6 on it drops about half. The test meant to check the scaled sums beyond the double range is therefore checking them against a wrong reference. The reference needs to stay accurate at these large values.

At the moment balking_plain builds the answer-time sum term by term. It multiplies the Poisson weight a by z/i, adds sp·a, and stops as soon as one step changes the sum by less than 1e-4 relative to it. For small z that is fine. When z is large, the weights climb slowly toward their peak near i ≈ z, and a single step can add less than 1e-4 of the running total well before the bulk of the mass has come in. From about 10^6 the loop stops near the middle of the weights. The library side is changing so that past its exp limit it adds every weight and then closes the sum with the Poisson tail. The reference has to give the full sum there too, or BalkingAgreesWithThePlainSumsBeyondTheDoubleRange is comparing against a truncated value.

I will keep the existing rule wherever e^z fits in a double (z ≤ 700), so those cases behave exactly as they do now. Above 700 the loop will instead run past the Poisson peak by a generous margin, i > z + 40·sqrt(z) + 50. That is forty standard deviations plus a constant, far enough that what remains is negligible even in long double. I prefer that to adding a tail function to the test, because the reference should stay plain and independent of the code it checks. The test's comment needs a note on why the sum is taken in full. The cases at high M·TGTM/TS are what pin this behaviour down.